Each settings page keeps its own hand-written code to load, save and reset its keys, and nothing checks that all of them are covered. A key can be dropped from saving, or be skipped when the user presses Default, and no one would notice. I want every settings key to be read from the file and written back unchanged when the user presses Ok, and I want Default to reset every key. This should be pinned down by one test that covers the whole file. The dialog's member names (TreeView1, Ok, Button2, Cancel) are also cryptic and should say what each widget is.

The dialog builds a tree of page nodes and a stack of SettingsPage widgets. An Ok, a Default and a Cancel button sit under them. Default is wired to defaultClick, which loops over m_pages and calls setDefaults on each one. Every page implements load, save and setDefaults by hand. FreedbPage shows the pattern: it reads port, timeout and proxy straight from SettingsFile, and it spells out each default a third time in setDefaults. Mp3PresetsPage repeats its four keys in each method. With three hand-kept lists per page, a key that is missing from one of them is easy to miss.

The fix I want is for each page to declare its widget-to-key pairs once, in its constructor, through a bind call on the SettingsPage base. Loading, saving and resetting then all come from that one list. Controls that need a conversion, such as the Freedb line edits, can keep a helper. Because resetting is no longer something each page overrides by hand, I am renaming the base operation to resetToDefaults. The dialog's handler becomes defaultsClick so that it matches the button.

Cleaning up the dialog's names belongs with this. TreeView1 becomes pageTree. Ok, Button2 and Cancel become okButton, defaultsButton and cancelButton. The header declarations change to match. I deliberately keep the object names "TreeView1", "Ok", "Button2" and "Cancel", because the tests find controls by object name; Default is clicked as "Button2", for example. Renaming those would break lookups for no gain. The rest stays as it is: the layout, the fixed width computed from the widest node text, and the rule that only a click, not keyboard movement, switches the page. That includes the command-line check, which selects the command-line node before prompting.

Here is what still has to change elsewhere. Every page header and source needs its load, save and setDefaults replaced by a bind list. Includes of settingsfile.h and settingscontrols.h that are no longer needed should go. Mp3PresetsPage's members become m_presetOn and m_altPresetOn so that the checkboxes read as on/off switches. That page still needs its updateEnabling call after a load or reset. It used to call it at the end of load. It is now connected to the checkboxes' toggled signal, but a load that does not change the checked state will not emit toggled. Whether the bind mechanism refreshes enabling has to be checked.

The test should store, for every section and key, a valid value other than the default, mostly at the ends of ranges: port 8880, Jobs 64, opus bitrate 510, a proxy with a colon. WMA format 22 is a useful case because it shares its text with 20, so a combo that is matched by text rather than index would save it wrong. Showing the dialog and pressing Ok must leave the file byte-for-byte identical. Separately, a dialog over an empty file records what the defaults write. Then Default followed by Ok on the populated file must produce those same bytes.

One wrinkle remains: the WAV frequency in the populated file comes back as 8 rather than the empty file's 7. The test has to account for that. I should look into why the WAV page treats that key this way and not paper over it. Ok must also still write keys in the table order, which the existing ordering test protects.